The main window has three problems. The backup password fields accept any length, but the prompt used to open a backup takes fewer characters, so a user can set a password they can never type back in. The restore tab shows the backup's description and its origin details in each other's boxes. The window also opens at a size set by its hint rather than a comfortable default.

Today the constructor leaves passwordEdit and passwordConfirmEdit with Qt's default maximum length. The password form, which opens a backup, caps its input at kPasswordMaxLength. A backup made with a longer password is locked for good. I'll set the same maximum on both edits from that constant, cast to int for setMaxLength. I prefer this to checking the length at save time or widening the prompt: typing past the limit is simply refused, and both dialogs share one number. I'll add a comment explaining why the limit is there. In the RestoreInfo branch, backupInfoText gets txtFileInfo and backupDescriptionText gets txtPOBinfo. I read txtPOBinfo as where and when the backup was made, and txtFileInfo as the stored description. That means the fields are crossed, so I'll swap them and note the meaning in a comment.

For sizing, resize currently uses sizeHint expanded to 640 wide. I'll start from 720 by 600 instead and expand to minimumSizeHint, so a large skin or font still never yields a window too small for its layouts. Tests should check that both edits report maxLength equal to kPasswordMaxLength. They should also check that after a RestoreInfo change each text box holds the right field. A skinned stylesheet that alters layout probably still deserves a look.